The stream benchmark's plain pair tool only has one sender, and it sends the file through TransmitFile. That makes it the kernel's best case, not the same plan as the session's read-and-send path, so comparing it with the secure session mixes two costs. One is the cost of the secure channel. The other is the difference between a kernel file send and reading pieces into user memory. I want the plain sender to do what the session does, minus sealing: a 256-byte block, then the file read and sent in 51200-byte pieces. The TransmitFile run should stay available as its own mode. The leftover overlapped-socket experiment should go.

Today `Send` opens the file, accepts one connection and formats a 256-byte header block. It then calls TransmitFile with that block as the head buffer and the first min(size, kPiece) bytes. After that it loops, seeking with SetFilePointerEx and calling TransmitFile for each further piece of up to kPiece bytes. All of this goes through a `Transmit` wrapper. When `g_overlapped` is set from the PAIR_OVERLAPPED environment variable, `Send` makes the socket non-blocking and the wrapper waits on an overlapped call. The receiver reads the block, then does reads of up to 40960 bytes written to disk, and prints "PAIR bytes ms".

The problem is what the baseline measures. The session's sender reads each piece and seals it before sending. The plain pair skips both the read into user memory and the copy down into send. Subtracting the two timings therefore does not isolate the secure channel. It also folds in the gap between TransmitFile and ReadFile plus send. I want a plain sender that follows the session's plan exactly without sealing. I still want the TransmitFile number, because it shows how the plain session used to send.

So I split the sender into two plans and pick between them from the command line. I'm choosing an argument rather than another environment variable like PAIR_OVERLAPPED: "send" keeps its name but now means read-and-send, and "send-kernel" is the TransmitFile plan. `Send` gets a `kernel` flag, and `main` accepts either word.

The read-and-send plan sends the 256-byte block on its own, then reads each piece into a static kPiece buffer and sends it. `send` may return less than asked, so it needs a loop that keeps sending until all n bytes are out. A return of zero or less means failure. ReadFile must return exactly n bytes, or I fail, since a short read would corrupt the stream length the header announces. Any failure there returns exit status 5.

The kernel plan keeps the old logic in its own function. It returns 5 if the first call fails and 6 if a later one fails, matching the old exit statuses. I drop the overlapped path entirely: the `Transmit` wrapper, the FIONBIO switch and the getenv. An experiment no one selects now just makes the baseline harder to read.

Edge cases:
- A file smaller than kPiece: the kernel plan sends it all in the first call and the loop never runs. The pieces plan reads one short piece.
- An empty file: the pieces plan sends only the block. The kernel plan calls TransmitFile with zero bytes. I believe a zero count means the whole file, which is empty here, but that is worth a check.
- The static buffer is fine because only one connection is served.

The header comment and usage text both have to describe the two modes. To test this, run both senders against the receiver with files of zero, fewer than kPiece, exactly kPiece and several-piece sizes. Check that the output file matches byte for byte and that the reported byte count equals the size. The session-versus-"send" comparison should then be re-run, since the old plain numbers came from the kernel plan.